The benchmark code opens short-lived PostgreSQL connections in several places. Each time it repeats the same sequence by hand: register a named QPSQL connection, copy host, port, user and database out of a URL, open it, run a query or two, close it, then remove the connection. This happens when preparing the content corpus database, when measuring index size, and when probing a pgbouncer instance. The copies have drifted and add noise around one or two real queries. I want every such one-off connection made the same way from a URL, with the boilerplate stated once.

Right now CorpusPostgresIndex does its work in two scoped blocks. The first connects to the admin URL under the connection name "bench-content-admin", checks pg_database for the target name, and issues CREATE DATABASE if the name is missing. The second connects to the target database as "bench-content-count", counts rows in ContentFile, and drops ContentFile and ContentIndexInfo when the count exists but differs from the corpus size. Each block sets host, port (defaulting to 5432), user name and database by hand, and each ends with removeDatabase outside the scope so the QSqlDatabase handle has already been destroyed. PostgresIndexBytes and the pgbouncer probe follow the same pattern with their own names and small variations.

My plan is a single WithPostgres(url, work) that parses the URL, hands the database name from the path to the existing configurePostgres helper through withDatabase, and calls work on the open connection. From how the pgbouncer probe uses it, it returns an empty string on success and probably an error message otherwise. I considered a helper that only builds a configured QSqlDatabase and leaves the caller to open it and clean up. I rejected that because the hard part is the scoping rule: the handle has to go out of scope before removeDatabase runs. A callback keeps that rule in one place. Passing a URL string fits the existing callers, since they already have a URL, and for the target database I can pass url.toString(), because url.setPath already put the database name into the path.

Some behaviour still needs a check. The old code set only host, port, user and database name. If configurePostgres also applies a password or other options, the connection could behave differently, so I need to read it. The old code used fixed connection names. I need to confirm how withDatabase names its connections so that the two calls that run one after the other in CorpusPostgresIndex do not clash. If the connection fails to open, work must not run, which leaves rows at -1 and keeps the existing fall-through to reindexing. For that, the callbacks capture rows, database and corpus by reference.

A test should cover three cases. With no database present, the database gets created and the corpus gets indexed. On a rerun with a matching row count, the existing URL is returned without reindexing. With a mismatched count, the tables are dropped and refilled.